Copying a LoggerLog whose channel count has been set to 0 gives an inconsistent copy. Such a log keeps its value and decimal-point arrays, but the copy does not reliably end up with those same arrays. Copy construction and assignment should both carry the source's arrays over whole and keep its count as it is.

Today operator= first calls SetNumChannel(other.NumChannel) and then copies only the overlapping prefix of Value and Dp, up to the smaller of the two sizes. That works when a nonzero count has probably already resized both sides alike. But SetNumChannel(0) leaves the arrays untouched, so the target keeps whatever size it had. An object already set to 5 channels, or a freshly default-built one in the copy constructor, which delegates to operator=, can end up with arrays that differ from the source's. It then has either stale trailing entries or missing ones. The count-driven resize is the cause.

The arrays, not the count, should govern. So I assign NumChannel directly and copy Value and Dp wholesale, without routing through SetNumChannel and patching the overlap. The self-assignment guard and the TimeStamp and ms copies stay. The test should set the source's count to 0, then copy-construct from it and assign it onto a log previously set to 5 channels. In both cases it should check that NumChannel is 0 and that Value and Dp equal the source's.